The settings tab strip's buttons do not take part in the app's shared keyboard focus ring. Other custom controls do, so a focused settings tab can show a ring that is inconsistent with them or badly placed. The settings tabs should show the app's focus ring fitted to their own shape, like the other controls.

SettingsTabButton is currently a plain QAbstractButton. Its selected state is a rounded fill in the action colour, so a generic ring around the widget's whole rectangle probably does not sit well against that fill. The other custom controls (PageTab, SegmentButton, SecondaryButton, LabelledSwitch, the ring button, the goal field box) are each being made a FocusRingShape. Each one says where the app's shared focus ring goes by overriding focusRingBox(const QWidget* focused). I'll do the same here so the strip behaves like the rest of the app. I'll mix in FocusRingShape next to QAbstractButton and declare the override beside sizeHint. I'll do it this way rather than have each button paint its own ring in paintEvent.

The definition goes in the source file. It should probably frame the rounded selected fill, with enough outside gap that a ring on the chosen tab does not read as the fill's own edge, as SegmentButton notes for its track. I still need to check whether the strip leaves room around each tab for the ring, and whether the existing paintEvent draws any focus indication that should now go. A test should focus a settings tab and check that the ring's box matches the fill's bounds. It should do this for both the selected and the unselected state.